The browser-view tests check that each statistics page renders in GBK and shows its text. They do not cover the keyword page, and nothing tests the view's back, forward, refresh or print. The keyword page should be held to the same standard: GBK, its row text visible, and its bar drawn at the right width. Navigation through history should land on the right address each time. Printing should first ask the user through a print dialog, and cancelling it should print nothing and leave the page where it was. Users depend on all of these, and a regression would go unnoticed.

The render test now walks a table of ready-made report files. For each one it checks that `document.characterSet` is GBK and that the body text contains the expected string. After that it checks the week page's links. The keyword page never appears in that walk. It gets its content from rows the user's search produces, so it cannot be one of the fixed cases. I will build one directly. I take a `KeywordPage` of the income kind with a default `BarScale`, add one row for 2012年05月 with 3000 and the label "关键词 (工资)", and write it with `PageFile::write` to tongji5.htm in the same page directory. Then I show it in the view.

For that page I want three checks. It reports GBK. Its body text contains the label, which has Chinese characters and parentheses, so a wrong encoding or bad escaping would show up. Its bar image has the expected width. The bar check is the important one, because the text check alone would pass even with a broken bar. No rows are counted into the scale, so the scale should fall back to its floor. That floor is probably 5000, and at 5000 the value 3000 gives a width attribute of exactly "60%". I read that attribute from the `img` whose src is pic8.gif. I will compare the attribute string, not the rendered pixels, so window size does not affect the result.

For history I add a separate test. It writes two small pages into a temporary home, named 一.htm and 二.htm, each with its name as the title. Non-ASCII file names also check how the view turns a path into a URL and back. I show both pages with the existing helper, then call `goBack`, `goForward` and `refresh` in turn. After each call I wait on a spy on `loadFinished` from `engineView()` and compare `currentUrl()` with the expected path. Comparing with the plain path, not a URL, matches how the other tests use `currentUrl`. Refresh must keep the second path and must not drop back into history.

Printing is harder to test, because the dialog is modal and `print()` should block until the user answers. I start a single-shot timer before calling `print()`. When it fires, it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, records the class name and rejects the dialog. When `print()` returns, the recorded name must be QPrintDialog. If no dialog appeared, or if printing started without asking, the name stays empty and the test fails clearly instead of hanging. That is why the test needs `<QDialog>`. The 500 ms delay is a guess at how long the dialog takes to appear on a loaded machine. If it turns out flaky, I would rather poll than raise the delay.

Before calling `print()`, I spy on `printFinished`, and after the cancel I wait a short time, 200 ms, to catch a print that starts late. Then I check that the spy is still empty and that the view still shows the second page. If the view ever loaded a print-preview address or reloaded the page as part of printing, that would show up as a changed current URL.

This file needs only the new includes for the keyword page, the page writer and `QDialog`, plus one new slot in the private-slots list. I should confirm that `TempHome::path()` gives a directory the view can load from. I should also check that the existing `show` helper returns only after the load has finished. The history spy is created after both pages are shown, so a late signal from the first loads could make its first `wait` return too early.